The command-line verbs cannot take a flag more than once: a repeated value flag just keeps its last value, so a verb that needs several settings in one run has no way to get them all. There are also no short spellings for long flags. The new configuration verbs need both: repeatable flags whose every value is kept in order, and single-word short aliases for long flags.

Right now CliArgs::Parse treats each word literally. If a word starts with "--" and is at least three characters long, it becomes a flag. A value flag takes its value after "=" or from the next word and stores it in flags_, overwriting any earlier value. Anything else goes to the positional args. Repeats are therefore silently lost, and a short form like "-x" is simply a positional argument. I want the verb syntax to declare two more things. The first is a map of short words to the long flag they stand for. I swap the alias in before anything else, so it then follows the normal long-flag path. The second is a set of list flags that parse exactly like value flags but also append every value, in order, to a per-flag list. I still write the last value into flags_, so Value and Has keep working for list flags.

The alias lookup matches the whole word only, so a glued form such as "-dNAME" stays positional. A list flag given last with no value hits the same "needs a value" error as a value flag. The new accessor returns an empty vector for a list flag that was never given. Tests should pin all of this down: repeats kept in order, "=" and next-word forms mixed, a short alias taking the next word as its value, and a missing trailing value reporting the error.